Today every caller that shows one of the reader's own files in the browser builds a "file://" string by hand, or goes through a helper, and the browser parses that string back into a path. The browser should accept a local file's address directly as a typed value. String round-trips get lost or mangled, and callers should not have to spell out the scheme themselves.

Right now TWebBrowser::Navigate takes only a QString. It runs LocalFileOf to recognise "file://" plus a path or a bare path, maps a match through LocalSchemeUrl(path), and sends anything else through QUrl::fromUserInput. Callers such as LocalSearch, CloseTabBtnClick, LoadArticles and the title-panel clicks therefore concatenate "file://" with a path, or call FileUrl, only for Navigate to take that string apart again. The same parsing shows up in Web1BeforeNavigate2, which uses LocalFileOf on LocationURL. Once a LocalAddress value type exists, I want an overload Navigate(const LocalAddress&) so callers can pass one straight in. The QString overload stays for typed addresses. It tries LocalAddress::Parse first and falls back to fromUserInput.

Both overloads still need to set requested_ through LocationOf and then call load, so I'm pulling that shared tail into a private Go(const QUrl&). That way neither overload has to build a string just to call the other. The header comments should describe local pages by their LocalAddress text rather than "file://". The page-scheme functions become LocalSchemeUrl(const LocalAddress&) and LocalAddressOf(const QUrl&), and every call site moves over to them or to LocalAddress::Parse. The feed-list check in DocumentComplete should compare LocalAddress values instead of URLs. Tests should pin down two things. A file navigated by LocalAddress must load rendered, and a "file://" string, a bare path and a web address must each still reach the right target, with LocationURL reporting it back.